A host that loads libcalvex.so cannot run anything with it. Opening an engine through the exported entry point returns a null handle, because the library as loaded has no script interpreter. The only loaded-library test today treats that as correct and checks that opening fails and can be retried. That should no longer be the outcome. A host that loads the library and opens an engine on the standalone connection should get a working handle, run a small script with the library's own interpreter, see its log output, and get a successful finish.

Today the loaded-library test resolves `velOpenEx`, `velClose` and `velWndProc` by plain name through the dynamic loader. It opens twice with no callbacks and expects `nullptr` both times, which pins down that an engine without its interpreter does not open. The in-process language fixtures and the fuzz target work differently: before they open, they set `DefaultInterpreterFactory()` to a lambda that builds a `TInterpreter` with `MakeScriptParser`. Those tests run because they inject the interpreter. The library a real host loads gets no such injection, so it opens nothing. The library build probably has to supply the real interpreter and parser on its own, and I still need to check how that wiring is arranged.

I'll turn the existing test into the positive case and keep it at the dlopen boundary. Reusing `ScriptFixture` would call the exports in-process and set the factory by hand, and that is exactly the step a loaded library must not depend on. So the test sets no factory. It resolves `velExecuteTests` the same way as the other exports and opens with board type 6 and `ConnectionStandalone`, so no hardware is involved. Then it attaches the handle to `GuiThreadHost`.

The callbacks cross the boundary as plain function pointers, so they can't capture anything. I'll keep a file-scope record holding a mutex, a condition variable, the collected log lines, and a result that starts at -1. The finish callback stores the result and notifies. The log callback converts the UTF-16 text with `platform::FromNullable` and `ToUtf8`, so a null pointer doesn't crash the test.

The script goes to a temp file named after the process id, with `\r\n` line endings. It declares `#n`, adds `#i` over 1 to 3 in a `FOR` loop, and logs `sum #n#`. I run it with count 1, since -1 means syntax check only, and expect `velExecuteTests` to return 1. Then I wait up to five seconds for a result of 0 or more. The test expects the result to be 0 and at least one log line to contain "sum 6". That shows the loop really ran, not just that the session finished. The log lines are read under the same lock the callbacks take.

Cleanup detaches the host before `api.close` and removes the temp file. A failed assertion partway through would skip the close, which I accept for a test. The file's header comment also has to change, from "an engine without its interpreter does not open" to "an engine opened through it runs a script with its own interpreter".